When a picture drawn on the form is saved as an SVG, the file holds only a raster image of the drawing, so it blurs when scaled. Saving as a vector drawing should produce real shapes for the dots and lines that were drawn.

Today Form keeps what drawDot and drawLine produce only in the QImage drawing_, and paintEvent blits that image whenever it is not null. That is what lets the drawing survive the window being covered, but when the form is painted onto an SVG document the painter receives just a bitmap. Nothing records the dots and lines as geometry, so it cannot be recovered later. I plan to record each dot's square and colour, and each line with its pen width and colour, in a VectorDrawing member held next to the image. In paintEvent I will check whether the painter's paint engine type is QPaintEngine::SVG and, if so, paint the recorded shapes in place of the image. I am keeping the image rather than replacing it, because replaying every shape on each screen repaint could grow slow as the drawing fills up.

Edge cases: the shapes and the image must stay in step. Probably anything that clears or resizes drawing_ must also clear vectorDrawing_, which needs a look. The beads are drawn after either branch, so they still appear in both. A test should render a form containing one dot and one line through an SVG generator, then check that the output holds a rect and a line with the right colours and widths and no embedded image.